When a price list file reads validly both as Windows-1251 and as UTF-8, the import today just goes with whichever encoding was chosen. A UTF-8 file imported as Windows-1251 can then store names like "Р’С–Рґ" instead of "Від", and nobody notices. In that situation the user should be asked first, and shown the first non-ASCII line both ways. "Так" imports the chosen reading, and "Ні" leaves the database untouched.

Separately, if the server refuses one item's new price, none of the listed prices should change, while new goods are still stored.

Today the detection rests on two guesses. `plausibleCp1251` accepts a file when every byte in 0x80–0xBF is in a short "follow" set. `plausibleUtf8` accepts a file when its UTF-8 reading holds only the letters and signs a price list uses. When the chosen encoding passes, the import goes ahead silently. The test row "Windows-1251 that is also valid UTF-8" records exactly that: "ВІ ЦІ" and "СЇ" in Windows-1251 bytes are stored as Windows-1251, and the comment says "the choice holds".

The same silence hurts in the other direction. UTF-8 "Від" read as Windows-1251 gives "Р’С–Рґ". Its high bytes in 0x80–0xBF are ’, – and ґ, and all of them are in the old follow set, so the mojibake is judged plausible and stored. No single heuristic can settle this. A Windows-1251 "Ж№" pairs into the UTF-8 "ƹ", and "М«" pairs into a letter followed by a combining mark. Once `plausibleUtf8` also admits decomposed marks, both readings of such files look like names.

I therefore prefer a question over sharper guessing. Whenever a file is valid in both encodings and the readings differ, the user sees the dialog: "Файл читається і як Windows-1251, і як UTF-8, але по-різному. Рядок N: як Windows-1251: … як UTF-8: … Імпортувати файл як X?". X is the encoding that was chosen: Windows-1251 when a codec is passed, UTF-8 when it is null.

The line shown is the first one beyond ASCII. In the "Milk…\nВід…" case that is line 2. The answer "Ні" has to leave goods and prices untouched, so the question must come before any write, and the result must report `refused`. "Так" imports the chosen reading as it is, even when that reading is "РЁРїРёРє" for "Шпик". The user was shown both readings and decided. The ВІ ЦІ case now asks as well, even though its UTF-8 reading ("² ֲ", Hebrew) is no name. Showing it costs one click and keeps the rule simple.

`isUtf8` is rewritten to check well-formedness in place: no overlong forms, surrogates, values above U+10FFFF or cut-off tails. A long list no longer gets decoded one extra time just for that check.

Price updates also change. The temporary-table path (`ListTable`) gives way to chunked statements that carry the list as bound JSON text. Updates must still be all or none: if a trigger refuses one item's new price, none of the listed prices may move, and new goods are still inserted. A single critical message should carry the server's text. The benchmark gains an updates-on-300,000-goods scenario, probably to check that this path holds up against the joined UPDATE on a large catalogue.

The tests should pin these behaviours down. The old "choice holds" row goes. A data-driven `bothReadings` test answers the modal Yes or No through the modal helper and compares the exact question text. It also asserts that `refused` equals the negated answer, that no critical messages appear, that the new goods' names are stored (or that nothing is), and that the three catalogue prices stay 2500|1800|900. Its rows cover UTF-8 read both ways, Windows-1251 read both ways, and the Hebrew-reading case. A `priceUpdateAllOrNone` test adds a BEFORE UPDATE trigger that signals on goods 3. It then imports two updates and one new item and expects one critical message containing "refused", with the old prices kept and "Новий/500" added.